The streaming decoder has no way to be finished. When input runs out, a caller can't tell a complete image from one cut short inside its header or payload. They can't tell whether output is still owed, how many bytes came out, what size the header claimed, or how much of the image was consumed. Input past the image's end is reported as a header mismatch rather than as trailing data. Overlapping destination and source buffers are not refused. Callers also have no guidance on buffer sizes.

The stream should report the same outcomes as the one-shot decoder, and say which buffer sizes to use.

Today lzs_decode_stream keeps its state in lzs_dstream: header bytes seen, payload left, a pending copy, a held first byte of a back-reference, a phase, and a sticky result. Once the phase is Ended, further input fails with LZS_ERROR_HEADER_MISMATCH. The error codes are now split into TRUNCATED and TRAILING_DATA, so input past the end must become LZS_ERROR_TRAILING_DATA, which the header documents as meaning exactly that in a stream. The argument check also lacks the overlap test that the header lists under BAD_ARGUMENT. I add lzs::Overlap(dst, dstCapacity, src, srcSize) to it, and take Error from the shared c_api.hpp instead of a local copy.

The real gap is the end of input. Decode simply returns when it runs dry, so a caller who stops feeding has nothing to ask. I add lzs_dstream_end(ds, info), which reads the state without decoding anything. When the phase is Failed, it returns the stored error. When the phase is Ended, it returns the stored error or the decoded size. In any other phase the stream stopped early. A copy still owed means the caller withheld room, so the result is DST_TOO_SMALL. Otherwise I compute how many image bytes were taken and hand that to lzs::CheckHeader together with the header. That reuses the one-shot rule rather than a second copy of it. A header still incomplete gives taken equal to headerHave, which is at most HeaderSize, so the result is NOT_AN_IMAGE. A header of 0 gives imageSize equal to HeaderSize and the same result, as the header comment promises. A complete header with some but not all of its payload taken gives TRUNCATED.

The info block carries four values: the decoded size (0 when it is an error), whether the last item was cut, the header's image size (0 until the header is whole), and the bytes taken. The size goes through lzs::SizeResult, so a count that a 32-bit size_t cannot return becomes INPUT_TOO_LARGE rather than wrapping into an error code. The cut flag needs a record the stream lacks. When the image ends one byte into a back-reference, Decode drops that byte and zeroes payloadLeft, and nothing remembers it. I add lastItemCut and set it there. A back-reference held open by haveFirst when input stops also counts as cut. I zero *info first, so a null ds still leaves it defined.

I considered making lzs_decode_stream itself report truncation whenever it gets an empty input. I rejected that: an empty call is a legal way to drain pending output, and it cannot know the caller has no more input. Only an explicit end call can make that distinction.

For buffer sizes I add lzs_dstream_in_size and lzs_dstream_out_size, returning 128 KiB and 256 KiB. The reasoning goes in the comment. Each call's first and last WindowSize output bytes go through the slow path and the ring, so larger rooms shrink that overhead. An image packs to about half, hence twice the output. The comment records that 64 KiB of each cost 10 to 20 percent. Fixed constants keep the interface simple; callers can still use any size.

Tests should cover the following:
- Trailing bytes after an image give TRAILING_DATA.
- Ending inside the header gives NOT_AN_IMAGE, and so does a header of 0.
- Ending mid-payload gives TRUNCATED.
- Ending with output owed gives DST_TOO_SMALL.
- A complete image gives its size, with info matching lzs_decode.
- The cut flag is set both for a dropped final byte and for a held first byte.
- Overlapping buffers and a null ds give BAD_ARGUMENT.

The header needs the new declarations and the lzs_info type, and probably the documentation of each field. Other callers of HEADER_MISMATCH still need a look.